When the program opens a file with Qt's own open-file dialog, the detail columns are cut short. Size, type (such as "Текстовый документ") and date are sized as if the texts were English, so with the Russian system locale the values are truncated and some columns fall outside the view. The columns should take the width their contents need. Once the folder is listed, the dialog should widen, no further than the screen allows, until every column is in sight. Users should be able to read file details without resizing the dialog by hand.

Today TOpenDialog::Execute calls the static QFileDialog::getOpenFileName. That builds and runs the dialog internally, so I never get hold of the widget and cannot touch its tree view or header. Qt sizes the size, type and modified columns from its own defaults. With Russian type names and dates that is too narrow, and on a default-sized dialog the last columns spill past the viewport. The fix has to reach into a live dialog, so I build a QFileDialog myself with the parent, Title, start and filter. I set ExistingFile mode to keep the old behaviour, select the name filter when one is set, and run it through ExecModal. On acceptance FileName becomes the first of selectedFiles, and I treat an empty selection as a cancel.

The sizing goes in a helper in an anonymous namespace. It finds the child QTreeView named "treeView" and the QFileSystemModel. Those are internals of Qt's widget-based dialog, so if either is missing (for example under a native dialog) the helper does nothing. Columns from 1 onward get ResizeToContents, and column 0, the name, stays as Qt has it. Sizing to contents alone is not enough, because the folder loads asynchronously and the dialog itself is too narrow. So on directoryLoaded I queue a zero-delay singleShot, letting the view lay out the new rows first. Then I resize the sections to contents and sum the widths of the visible sections. If that sum exceeds the viewport width, I widen the dialog by the difference, capped at the screen's availableGeometry width. I also move it left by half the growth, but never past the screen's left edge, so it stays roughly centred. If there is no screen, or nothing is missing, I leave the dialog alone. The lambdas capture the dialog by reference. That is fine because the connection and the timer both use the dialog as their context object, so neither outlives it.

Test mode is the tricky part. Until now g_testMode short-circuits to g_fileAnswers and never builds a dialog, so a layout test could not inspect the real one. I add hasTestHandler, which checks g_queued and g_handlers for "QFileDialog". When a test has registered a handler for that class, the real dialog is built and handed to ExecModal, which presumably dispatches it to the handler. Otherwise the queued file answers still apply, as before.

The layout test opens the documents folder through DocsShowItem and rejects the dialog. It waits until rows exist and the column-2 data is filled in. Then it checks that the last header section ends within the viewport width. Because the file dialog keeps its column widths in the user's settings, the test needs a fresh XDG_CONFIG_HOME, and it has to prepare the Russian system locale before the QApplication exists. That means replacing the stock test main with a custom one.